The tests reach straight into the connection page's widget members (the Devices and COM lists, the CheckLink button) and read the exchange result from the shared shell. That ties them to those members staying public. They should find connection-page controls by object name and get the exchange result from the window instead, so that the page's internals can stay private.

Today this fault-matrix test checks search results with f.window->Connection->Devices->findText. Before re-checking a link that still counts as up, it reads Shell().ExchangeResult and presses f.window->Connection->CheckLink. The other test files do the same thing with COM, SearchCOMStart, SearchCOMFinish, Progress and the search buttons. All of them rely on the page's widget pointers being public, and on the exchange result living as a public field on the shell. I want the tests to go through the Control<T>(parent, name) lookup instead. That helper probably comes from controls.h, which the other tests include, and this file already uses it for the DeviceNumber settings check. The result should come from the window's ExchangeResult() accessor.

The lookup is by object name, so each name has to match the widget's objectName exactly, and the template type has to be right: QComboBox for Devices, QPushButton for CheckLink. If a name is wrong, the code still compiles and the helper will probably fail or return null at run time, and that is worth checking. Behaviour stays the same. The Search case still expects kPort at index 0. The check still runs only while LinkUp() is true and the result is nonzero, and it still expects the "Связь с прибором установлена" report. So the existing expectations pin it down with no new assertions.